The table-driven test for the Enter key that closes a message currently spells out its cases as an unnamed local struct, with each row read through a loop variable. The sibling window tests are moving to a plainer style, so this test reads differently from them. The wanted outcome is that this test matches that style: its cases stay a compact table, each field is named where it is used, and it checks the same things as before. Every case still needs to run and still check the same message and run count.

Right now enterThatClosesAMessageStartsNothing declares kCases as an array of an anonymous const struct with month, day, message and runs fields. The loop reads them as c.month, c.day, c.message and c.runs. Behaviour is fine. The point is consistency: the tooltip test and the completion test in the other window test class are being rewritten the same way, using a std::pair or std::tuple table with structured bindings. This test should look like them.

I'll make kCases an array of std::tuple of three const char pointers and an int. That way the row initialisers stay exactly as they are: the no-transits row with month 11, day 10 and one run, and the invalid-date row with month 2, day 30 and no runs. Because tuple fields have no names, I'll put a comment above the rows saying they are the end date's month and day, the message, and the runs started, the same way the completion test documents its tuple. The loop becomes a structured binding over month, day, message and runs, so the uses inside the loop drop the c. prefix. I'm not using a named struct because that would be the odd one out next to its siblings.

The file needs the tuple header, since std::tuple is now used directly. The binding names must not shadow anything else in the loop. dayBox and texts are distinct, so that is fine. Nothing about what the test asserts changes: QCOMPARE on the seen messages and on the change in RunsStarted still pins down that one Enter starts at most one run.